The trapezoid integrator's limits (the 2^512 node and sum bound, the 10000-node first pass, the 32767 node floor, and the eps/3 factor) are retyped as literals in code that replays its steps. They should come from one shared source so the replay cannot silently drift from the integrator.

Right now trapezoidIntegrate's own file defines kHuge as 1.3407807929943e154, kFirstPassNodes as 10000 and kNodeFloor as 32767. It also forms toleranceThird from the literal 0.33333333333333. Another file reproduces the integrator's first pass in walkOut, and it writes the same numbers again: kHuge, kNodeCap = 32767, and kThird = 0.33333333333333 * kTolerance. Its result only agrees with the integrator if those literals match exactly, down to the truncated third rather than 1.0/3. That dependency is held together by nothing but copy-paste.

I'll declare the four values in the header that already holds the request struct and the map and tolerance-key constants. The comment will state what each one governs. Both files then take their local names from these values. I keep the local aliases rather than renaming every use, which keeps the edit small. Both files must include the header; the replay file needs to add that include. The values do not change, so a test should check that the replayed first-pass sum and node counts still match trapezoidIntegrate bit for bit.